Loading records from a query result is slower than it needs to be when the same query runs many times. Every load matches each schema column to the result's fields by name, one case-insensitive comparison after another, and checks again whether the columns already come in the schema's order. The result's field names do not change between runs of the same prepared statement. I want repeated loads through the same statement and schema to skip that matching, with no change in behaviour. A missing column must still raise 3265, and rows that arrive in schema order must still be used as they stand.

At the moment `ColumnPositions` builds a fresh vector on every call. For each column of the schema it calls `FindField`, which walks the field names and compares them ignoring case, and it raises 3265 when a name is not found. `RecordsFrom` then works out `in_order` from `FieldCount()` and the positions. For hot loaders this cost comes back on every call, even though the sets a cached prepared statement returns all have the same names. The other changes make `Recordset` hold its names through a shared pointer to a const vector, which the statement's layout hands to every set it produces, so the pointer is a cheap identity for "same names".

I am keeping one map per thread, holding the last schema, the names pointer, the positions and `in_order`, and reusing it when both keys match. The map holds the names as a `shared_ptr` rather than as a raw address, so those names cannot be freed and another vector cannot take their address while the entry is live. The schema key is a raw pointer. Schemas are probably long-lived, but that needs a look. `AppendField` now copies before it appends, so a set that grows gets new names and misses the cache rather than reading stale positions. A map keyed on many statements would also work, but it needs eviction and locking. A single slot per thread is enough for a loader that runs in a loop. When a column is missing, the raise happens before the slot is overwritten, so the earlier entry survives and the next bad call raises again.

The returned reference is valid only until the next call on the same thread. I need to confirm that `schema.create()` and the loop in `RecordsFrom` never load records again while it is in use. Tests should cover these cases: two loads through one statement give identical records; the same names with another schema recompute; extra or reordered columns clear `in_order`; a missing column raises 3265 every time; and a set built by `AppendField` is matched afresh.